The test support code that sets up the conversion profile, runs formtool and skips cases when a profile cannot be set up is laid out differently from what the project's formatter produces. Every formatter run therefore rewraps these lines and adds noise to unrelated reviews. The wanted outcome is these files in the formatter's layout, with no change in behaviour.

The TConvertProfile constructor writes a registry.reg file through folder.Write. The text holds the Baltrove key, a ClientPath taken from RegText(folder.Path()), and ProfileType "0". The constructor then calls DeleteBaltroveKey and imports the file with reg import. RunFormtool builds its command from ExecutableFolder(), "formtool.exe", the arguments and a "2>&1" redirect. The SKIP_UNLESS_PROFILE_HOLDS macro in the header skips a test when Unmet() returns a non-empty string. All of this works. The problem is only layout. The formatter wants the folder.Write call broken after the "=" with its arguments aligned, the RunFormtool command on a single line, and the macro body joined onto one continuation line. The code as it stands does none of these, so each run of the tool changes these lines again.

I am only reflowing. Every string literal, every concatenation and its order, and the quoting in the reg import and formtool command lines must stay exactly as they are. Those quotes matter, because cmd.exe strips the outer pair. In the macro, the if must still end without a semicolon so that each call site's own semicolon closes it. No new test is needed, since behaviour does not change. The existing profile and formtool tests should still build and give the same pass and skip results, and running the formatter again should leave these files untouched.